The simulated audio engine's stream only handles 16-bit stereo frames. The WaveRT driver offers 24-in-32-bit stereo, and the data intersection may return an extensible format. Streams should open, play and capture in that format, and write 24-bit WAV files, as well as 16-bit.

Today the stream hardcodes 4 bytes per frame. openPin rejects any nBlockAlign other than 4. writeFrames copies one 32-bit ramp word per frame. readBytes counts bytes/4 as frames, and writeWavSink writes PCM_16 with sf_writef_short. For 32-bit containers every one of these would be wrong. The cleanest fix is a single private helper in the header, frameBytes(), that reads nBlockAlign from m_format and answers 8 or 4. It is one source of truth. Each call site no longer repeats the block-align test, and nothing new has to be stored or kept in sync when the format changes.

Edge cases come from the data intersection. Its reply may be an extensible structure, so openPin needs to check the returned size and send the longer format when the tag says extensible. It should also insist on two channels. writeFrames places each 16-bit sample in the upper half of its 32-bit container. I'm also adding a running() accessor so the engine can tell RUN apart from paused or closed. Tests should cover a 24-in-32 capture round-trip into a PCM_24 WAV, frame counts at both widths, and rejection of other block aligns.